The benchmark program only measures the tournament engine: loading groups, computing standings and the finals board. Now that the program has real windows, we have no idea how long opening and drawing a group screen takes. That is what the user waits on. I want the benchmark to also report the cost of opening and painting a group screen once, and separately the repeated cost. It has to run headless without popping message boxes.

Today the benchmark builds a QCoreApplication, points DataFolder at a temporary directory, writes a sample tournament and times engine operations through report(), ending with the FinalsBoard case. None of that touches widgets, so it can't measure GroupScreen at all. A QCoreApplication cannot host widgets anyway, so I need a QApplication. I also have to do the same setup the real main now does: install the fonts, and install a Notifier. The real program uses a MessageBoxNotifier. Here a silent implementation that swallows showMessage and saveFailed is better, because a modal box would block an unattended benchmark. That assumes those two are the only pure virtuals on Notifier, which still needs a look.

For the measurement, I want to time construction, show, a forced repaint, close and delete, not just construction. Painting is where the pictures get drawn. I call close() before delete so closeEvent runs unload(). Screens set WA_DeleteOnClose, but the deferred delete only happens in the event loop, which never runs here. Deleting directly is fine, though it would be worth checking that a later deferred delete can't also fire. The first opening should be timed on its own, since pictures are probably cached afterwards. I'll use a different group ('B') for that one so the repeated runs on 'A' don't mix in its cold cost. Then I'll use report with 200 runs for the warm case. Whether repaint() actually paints when there's no visible display depends on the platform plugin, and that is worth confirming.